A downloaded sensor history can be exported to a spreadsheet, but it cannot be kept as a record (.str) file. The history is lost unless it is downloaded again. I want a Save entry that writes the history shown as a record file. Opened later, the file should show the same values at the same times, including stamped histories and any gaps between records.

Today the Save menu offers two things. The binary save writes the live stream, and it does so even after a download. The spreadsheet export writes the history's values. Nothing writes the history image itself as records. There is a catch with stamped histories: each value carries its own timestamp in histtime, and dropped blocks leave jumps. Copying the items as they are would collapse those jumps when the file is opened. So the writer has to begin at the first stamp and use HIS_SPACING_SEC as the interval. Each item goes into the slot for its own stamp, and the slots between are filled with gap records. Stamps that do not rise, or that span more than RECORD_DATA_CAPACITY, fall back to keeping the items in their order. I'll add this as a dataset method, a separate Save action that is enabled only while history mode is shown, and a "History_" prefix on the suggested file name.

In the file-export test, the new action must be enabled after a download. The test should check the suggested name, then open the file. The start should be histtime[0] and the interval 300. Each value should sit at its own offset from the first stamp and equal the item's PM2.5 divided by ten. The startup test's expected Save menu list also has to include the new action.